When the Foursquare places list is cancelled while the user is typing in its search bar, the search bar should give up the keyboard focus. Today a cancelled list can leave its search bar focused. Focus would then linger on a screen that is going away.

The test for cancelling the places list checks that cancel posts exactly one did-cancel notification. It also checks that a caller still holding the form can start no search and trigger no further cancel. It never puts focus in the search bar first, so it says nothing about whether cancelPressed lets the keyboard go. Other forms' cancel tests already expect the focused field to be released. The places form should behave the same way, since a user who was mid-search is the likely case.

I'll make the search bar become first responder before cancelling, asserting that it did. After cancelPressed, the test expects isFirstResponder to be false. Resigning has to happen inside cancel itself, not only when the screen is later dismissed, because the form may be held past the cancel. The existing expectations about a single cancel notification and no later search stay as they are.